The board view has no way to show the isolation-milling paths the program computes for HPGL output. A user exporting milling files cannot check beforehand where the cutter will go. The computed paths should be drawn over the board in white, either at the cutter's width or as hairlines. They should appear only while the board they were computed for is the active one, and it should be possible to clear them again.

Today BoardView::paintEvent draws the board, the coordinate box rows, the overlay and the DRC markers, and nothing else. There is nowhere to hold milling paths. The main window is gaining an HPGL milling command with buttons to remove the outlines and to toggle hairlines, so the view needs a setter that takes the paths, the board they belong to, the cutter width and the hairline flag, and then requests a repaint. I draw them last in paintEvent, after drawDrcMarkers, so they sit on top. Each path goes through worldToScreen with viewOf(board().header). The pen width is millingWidth_ times v.zoom, or 0.0 for a cosmetic hairline. Round caps and joins make the line look like a cutter track.

I store a const Board* rather than copying any board state. Drawing is skipped unless &board() equals that pointer, so switching tabs hides the paths without anything having to clear them. One thing still needs a look: a board could be freed and its address reused. Each path is drawn as a closed polygon because the isolation outlines are closed loops. An empty path list draws nothing. Tests should check that setMillingPaths stores the paths and the hairline flag, through the new accessors, and that the paths are not drawn while a different board is active.